Writing a map picture onto a folder, pipe or device is refused, but the refusal is worked out twice: once by the command-line tool and again by the file layer. Only the file layer should decide, and the tool's error message should still say why it refused.

Today MayTakeName lets an output replace a path only when nothing is there, or when it is a regular file or a symbolic link. It uses lstat, so a rename replaces the link and never its target. When it refuses a folder or a device, it leaves errno as it was before, since a successful lstat does not set errno. So a caller that reports strerror(errno) after CreateOutput fails would probably print "reason unknown". That is why WriteMap keeps its own UnfitTarget check. That check uses stat, which follows links, so its rule differs from the file layer's. I would rather have one rule. When MayTakeName refuses, it sets errno to EISDIR for a folder and EEXIST for anything else. WriteMap then drops UnfitTarget and the sys/stat include, and reports ReasonOf(errno).

One result is that a link pointing at a device is now replaced as a link, as the comment says. If lstat fails for a reason other than ENOENT, its own errno stays. I still need to check that CreateOutput keeps errno unchanged between the refusal and its return. Separately, Program::Run should return Control.RunOperation directly and drop lastResult_. Tests should cover three cases: a folder target gives the EISDIR reason, a fifo target gives the EEXIST reason, and a regular file is still replaced.